The mock shop cannot change its scenario while it runs: a new product list, new faults or a fresh clock all need a restart. That is awkward now that ctest starts one shared shop for the WinHTTP tests. Posting a scenario to /__control/scenario should replace it as if the shop had just started. A body that fails to parse should get a 400 that says what is wrong, and leave the shop as it was. Any other method should get a 405. A pending delay should be answered at once.

The scenario file currently holds the name tables beside parseScenario and loadScenario. endpointFromName and endpointName turn "page", "chat", "stock" and "affiliate" into Endpoint values and back. faultKindFromName reads every FaultKind from "none" to "verify". There is no reverse for fault kinds. The control endpoints are about to read and write these same names, and they will probably need to describe a fault by name as well. So I want the names to live with the protocol code rather than with scenario loading. I am moving all three functions out of this file and adding faultKindName next to them. The header keeps the declarations and gains a comment that points to where they live. I am not duplicating the tables in the control code, because the two copies would drift apart.

faultKindName must cover every kind that faultKindFromName accepts, including missing_wrapper and trailing_lead_byte. A round-trip test over all kinds would pin that down. The replacement itself has to parse the JSON fully before it touches any state. That way a broken body, a body with no product list, a duplicate id or an unknown fault kind all leave the old products and the request records in place. A successful replacement resets the clock, the records, the sequence numbers and the affiliate counter, and wakes any delay that is still waiting. RecordedRequest moves to a header of its own, so its includes need a look.